When a food in the meal lacks a value for some nutrient, the figures window should make that plain. Today the line under the grid says nothing until the user clicks a row. Before any click it describes only the first nutrient's row, which usually lacks nothing, so the gap goes unnoticed. The window's starting height also leaves no room for that line. Before anything has focus, the line should describe the first nutrient that lacks a value, and it should have room to show.

`VisaOkanda` builds the line under the grid from the tooltips of the row in focus. It uses `std::max(currentRow(), 1)` and the current column. So before the user picks a cell it always reads row 1. Row 1 is the first nutrient, and it rarely carries a note, so the label stays empty while the grid lower in the window shows "-" and "≥" marks. The constructor also sizes the window to exactly 20 grid rows, which probably leaves the label squeezed or cut off.

I will keep the behaviour for a row in focus as it is. When no row at or below 1 has the focus, I scan rows from 1 up to `SiffrorRader` and take the first one where any column's tooltip is non-empty. In that case I treat the column as -1, so the notes of every column in that row are joined, not just one cell's. If nothing lacks a value, I fall back to row 1 and the label stays empty. I also add two font heights to the initial size, so a two-line note fits under the grid. Making the label react only to hover or a status bar would not help the first impression, and that is the point.

The test needs a meal where two foods differ. One food, Mat 3, lacks nutrient 20 alone. Both foods lack nutrient 22. With Mat 3 as the current food and no cell in focus, the test should pin these down:
- The food's cell reads "-".
- The sums read "≥0" for nutrient 20 and "-" for nutrient 22.
- The sums' tooltip states the count and grams.
- The label shows the food's own note first, then the sums' note.
- Moving focus to nutrient 22's sum column shows only that cell's note.
- Moving focus to a row that lacks nothing clears the label.

I give the catalogue short names so the note text can be checked exactly.